When picking is switched off, a left click that ends during that time stays stored by the window. Once picking is switched back on, it fires against whatever cue is under the cursor. A click made while nothing picks should be forgotten. A button still held should keep counting as down.

Today renderFrame runs runPickingPass only when the Picker switch is on. With it off, nobody reads the left button. With sticky buttons, a press that was released before anyone read it stays latched, so the first picking pass after Picker comes back sees a click that happened earlier. The scripted InputState in tests only knows the held state in buttons, so tests cannot model a latched press yet. I will add latchedButtons, which glfwGetMouseButton reports once and then clears. I will also add a dropReleasedPress that clears only the latched press. Reading the button would also clear it, but it hides the intent. dropReleasedPress must not touch a held button, because the existing test expects the held state to be kept.

The test extends WithPickerOffClicksAreNotReadAndTheHeldStateIsKept. With picking off, it latches a left press and renders one frame. It then turns Picker back on, renders another frame, and expects the left cue not to be hit. After that, the existing held-button checks run unchanged.